When several ports open the shared pool at the same moment, each one waits on the write lock for schema migration, and on SQLite also on a synced commit. This happens even when the schema is already current, and it delays each port's first board. Opening a pool whose schema is already current should not need the write lock or a commit.

Right now `CSqlPool::Migrate` always runs `InTransaction(true, ...)`. That takes the write side, calls `LockSchema`, and runs the migration statements. Each caller serialises on it. On SQLite every caller also pays for a synced commit, including when nothing needs to change. With eight ports starting together, the last one waits for seven write transactions before it can fetch a board. I plan to run a plain read first through `CStatement`: `SELECT max(version) FROM telvanor_pool_schema`. If that returns a non-null value equal to `kSchemaVersion`, return an empty `PoolResult` straight away.

Any failure or mismatch should fall through to the existing locked path. That includes a missing table on a fresh database, a query error, a NULL max on an empty table, and an older version. The locked path still takes `LockSchema` and handles races correctly. The early read is only a shortcut, so a stale answer can only send a caller down the slow path. I keep the `CStatement` in its own scope so it is released before the transaction starts. Tests should cover three cases. A fresh database still migrates. A second `Migrate` on a current schema returns success without opening a write transaction. Concurrent opens all succeed.